Files, folders and web links dragged from other programs, such as a file manager or a browser, cannot be dropped onto the toolbar's strips today. Dropping onto the menu strip or the single-button strip should add the items there, in front of the button under the pointer. A dropped web link should offer a title and go through the Web Link dialog. Right-button drops should be told apart from left-button drops where possible.

The frmToolbar header declares drag handling only for the toolbar's own buttons (DoButtonDrag, SetURLFlag, WindowTitle). It has state for deferred drop work (DropPending, InZone) but no handler for drops that come from outside the program. Under XDND the drag source waits for the target to answer. So the handler should read the data, accept the drop and return at once. Writing files, showing messages and opening the Web Link dialog then happen later from the event loop, each with the target it had at the drop. I am following the same split I am using in frmQMenu: an event filter relays DragEnter, DragMove, DragLeave and Drop to stripDragEvent, and the drop goes on to picToolbar_OLEDragDrop or picSingleButton_OLEDragDrop. XDND also does not report which mouse button started the drag. I record the buttons held at each hover in OleDragButton, and a drop counts as right-button only when the right button alone is seen held.

Hit testing becomes menuButtonAtX and singleButtonAtX. Both must bound their loops by the array sizes as well as by the button counts, so that a stale count cannot index past the end. Each returns 0 when the pointer is over no button. The helpers refuseDrop, proposedTitle, queueWebLink and insertDroppedButtons keep the drop logic readable. Tests should cover hit testing at the edges of a button and in the gaps between buttons, refusing data that is not acceptable, and the rule for telling right-button drops from left-button drops. The menu's ToolbarPort gains hooks for deferred messages, link titles and queued web links, and the toolbar still needs to wire those hooks up.